A saved request that asks too much, such as a catalogue joined to itself many times, can run for ever and fill the memory. The search screen then hangs and the kiosk has to be restarted. Such a request should be stopped once it passes a limit on time, rows visited or memory kept. The stop should be reported in French through the usual error report, which gives the error number and says the request was stopped. The screen should stay usable so that the next request still runs normally.

On the cursor side, a test set covers the four ways to hit the limits: time, time when the sort comes before the first row, rows visited and bytes kept. Each one stops the request with error 3035, whose French description says "arrêtée", and the cursor can be used again afterwards. What is still missing is the check at screen level. A request started from the requests screen needs to come back to the user as a message, and the next double click must work. I am writing that test next to the other keyword-request tests.

I can't just build a ten-way join as the screen request. The screen adds its class condition, which names "dewey" alone, so a self-join would probably make that column ambiguous and fail for some other reason. Instead I make the catalogue bigger. A recursive CTE adds rows 100 to 3000 with keyword "ours", so they don't match "loup". I then set tight limits on the catalogue's cursor before the first double click: kMilliseconds, a row cap of 500 and kResultBytes. A scan past 500 rows gets cut off, and that stands in for the runaway request.

The test needs to check several things. The stopped request shows no documents. The first message shown carries the title "La LUMA - cycle 1" and text containing "3035" and "arrêtée". After the limits are reset with a default QueryLimits, the same double click gives "00001" and "00003". The pointer is no longer busy and the program has not ended. Whether setQueryLimits exists on the object run.catalogue() returns still needs a look, and so does which QueryLimits constants are public.